A batch read of pieces (ReadPieces) on a file that holds blocks serves only the pieces already in held blocks. Every other piece is read on its own, and its blocks are never held. A walk that comes back to the same index leaves or table records therefore pays a system call each time. Batches should hold the whole blocks they read, within the memory budget, so that later batches come straight from memory.

Today BlockCache only fills through Keep, which copies bytes that were already read. ReadPieces calls Serve and otherwise reads each piece as it is. To hold what a batch touches, the ring should read whole blocks straight into cache memory with no extra copy. So I want two calls. The first, Open(n), hands out a fresh block from NewBlock, grows blocks_ if needed, counts it in held_ and returns the place. It returns nullptr if block n is held already or NewBlock gives nothing, which is probably the budget being spent, and the caller then falls back to reading the piece as it is. The second, Filled(n, length), records what the read actually got, clamped to kBlock, so a last block can be held short. A length of 0 frees the block and resets its slot to an empty Block, so a failed or empty read leaves no block that only looks held. Filled ignores a block that is not held.

Batch pieces land anywhere in memory, so I also want Prefetch. It walks the range in 64-byte lines from the line-aligned offset and calls __builtin_prefetch only where the block is held, so the caller can ask for every piece before it copies the first. The test should check that the second batch makes no reads and that the short last block is served. It should also check that a piece across a block boundary and two pieces in one block open each block only once. Finally, a write made through the File must show up in the next batch.